When a script fails its compile check and the run ends with exit code 314 before any statement, nobody is told why. Today the log stops at the "<CompileScript>" line and no box appears. The log should record the check's own message, such as "Insufficient END statements" or "LABEL undefined: nowhere". Without it, an unattended failure can't be diagnosed from the log.

Today a script that fails its compile check, from unbalanced blocks or a GoTo Label to an unknown label, ends with 314 & 0xff as its exit code. It shows no MessageBox and leaves the support folder kst1 and its files in place. The last log line is the indented "    <CompileScript>" entry, so the reason is dropped. Other failure paths nearby (a missing archive, a missing database, a damaged resource) are getting the same treatment. Each one writes its reason as an indented line after the section header, and in silent runs also writes it to standard error with a "kststub: " prefix. I want the compile check to follow that convention and not invent its own.

The failure path should write one line, nested one level deeper than "<CompileScript>" (six spaces), reading "The script fails its compile check: " followed by the checker's message. The box stays suppressed here as it is now. The test pins down three things: the second-to-last log line is still the CompileScript header, the last line is the exact message for each case, and there are at least two lines. I'm adding the expected message to each Case so the unbalanced-block and unknown-label messages are checked separately. The no-clean-up assertion for kst1 stays unchanged.